Every classified log entry costs more hashing than it should. The agent text is hashed once to find its families and again to count it in the user-agents list. The browser, system and robot names that come back are then hashed again, on every entry, when they are counted in their lists. These names only change when the agent text changes, so that hashing is repeated work. I want all of it done once per distinct agent text and reused for every later entry with the same agent. The counts and reports must stay exactly as they are today.

Right now entryFamilies calls hashFind on entry.agent. On a miss it classifies the agent and stores the robot name, browser and system as three text cells of the agentRobots row. It hands back bare char pointers, with the robot name passed through a separate out-parameter. In the accounting, familiesAccess and robotAccess wrap each pointer in EntryKey, and that constructor runs strlen and hashKeyHash every time. The useragents count builds its own EntryKey from the agent text as well. So one entry can hash the agent twice and hash up to three family names again, even though none of that changes for a given agent.

The fix is to store the length and hashKeyHash of each family text next to the text itself. agentRobots has no number cells yet, so I'll set up the table with 6 number cells instead of 0. For text n, cell 2n holds its length and cell 2n + 1 holds its hash, both written once when the row is first added. I prefer this to a separate side cache because agentRobots is already the per-agent memory. It is also reset as a whole once it reaches AGENT_ROBOTS_MAX, so the stored numbers can never outlive their texts.

The call itself changes. The caller now passes in the agent's length and hash, so the lookup and the insert use hashFindHashed and hashFindOrAddHashed rather than hashing again. The accounting code builds one EntryKey for the agent and reuses it for the useragents count. The results come back as FamilyKey values inside EntryFamilies, with the robot now a member instead of an out-parameter, and EntryKey gains a constructor that takes a FamilyKey.

There are edge cases. The robot column holds an empty string for a person's agent, so a length of 0 must mean a null robot text, which keeps the "is it a robot" test the same. A null stored text for browser or system would have given "Other" before. I'm storing the classifier's strings directly now, so I should check that browser and system are never empty, or the output could change. The stored hash goes through a double, which represents a uint32_t exactly, so the round trip loses nothing. Tests should pin down that browser, system and robot counts come out the same as before. That includes the case where the table resets partway through a run and a robot's agent that is ignored or kept apart.